When a capture fails because of something the module itself detects, such as a page too wide for the JPEG format, a program running `capture --json` gets a record with the failure code but no cause. Only the message box explains it. The single capture and each target of a batch should both report that cause in the record, the same way. Batch failure and retry lines on stderr are also fixed English text and should be localised like other command output. Batches should also accept `--wait`, a pause after each page loads and before it is captured, as single captures do.

Today the batch has its own copy of a capture try in `Batch::CaptureOnce`. It checks the target with `access` and `CheckPageAddress`, opens a tab under `openMu_` or goes through about:blank when the address without its fragment is the same, and applies the --skip-existing rule. It then builds the Extension object, credits the try with `++nextCredit_`, and calls `Exec`. Finally it waits in `AwaitDelivery`, polling `RunningBackgroundJobs` and running thread tasks, and maps the delivery outcome onto the report. The deliveries arrive through a sink that `Run` sets with `SetDeliverySink` and clears at the end. The single capture command probably carries its own version of these same steps. That is how the two drift apart, and I want one implementation instead.

The missing cause has a specific source. When the module fails inside `Exec`, `CaptureSession::ReportFailure` shows a message box and tells nobody else. Nothing is delivered under the try's credit, so `AwaitDelivery` returns false. The detail then falls back to `GetLastBrowserError`, which knows nothing about JPEG limits. The fix on the session side is to act whenever `ThreadDeliveryCredit()` is nonzero, so interactive presses are untouched. In that case the session reports a delivery with outcome 2 and the cause as its error. The cause is whatever the message box would print after its first line; the memory-failure case has none, so the whole text is used. The existing rule already copies `delivery.error` into the detail when a delivery was told and the result is not S_OK, so the cause reaches the record without new mapping.

For the capture code, I move the try into a `TargetCapture` that both the command and the batch use. The delivery bookkeeping moves into a `DeliveryBoard` that installs the sink in its constructor and removes it in its destructor. The obvious alternative is to run the single capture as a one-target batch. That does not fit, because the single capture talks to the terminal step by step and must pump the gui's waits on the gui thread while an upload is awaited. A setter for that mode covers it without bending the batch.

The batch then holds `board_` ahead of `capture_`, because members are built in declaration order and the capture keeps a pointer to the board. The settings that --skip-existing reads become `skipSettings_`, a member that lives as long as the batch. They are handed over only when `SaveFormatOf` succeeds, which replaces `formatKnown_`. `request.waitMs` is passed on through `SetWait`. The end-of-job tab close uses a shared `CloseTab`. `RunJob` no longer copies the detail into `report.error`. The shared try probably has to fill it now so both paths agree, and I need to check that. The command-line parsing for `--wait` and its `kMaxWaitMs` bound also has to reach `BatchRequest`.

The stderr lines go through the command string table. A small helper formats either the target-failed form or the form with a reason, depending on whether there is a detail. It converts the target to the process code page for formatting, and the whole line is converted back to UTF-8 for printing. The retry line wraps that text in `kCmdTryingAgain` together with the attempt and the retry count. The failures list for the summary keeps its current shape.

A test should run `capture --json` on a page as wide as an 800x600 window. It should check for exit status 2, a `result` of 0x83fc0001, and an `error` string that contains the JPEG pixel-limit text. It should also check that no file is left behind. That proves the cause travels from the session, through the delivery, into the record.